The results window lists closures, coordinates and a plot, but it does not show the classic traverse calculation sheet. That sheet runs station by station through angles, corrections, azimuths, sides and coordinate increments, ending in sums. Surveyors want to see it in the window, copy it and save it as CSV, so they can check and file the computation in the familiar form.

The results window constructor builds a tab widget from the shared results: one tab for closures and limits, one for coordinates and one for the traverse plot, each given `m_results`, with the coordinate and plot tabs also given the workspace. The sheet data itself, built by `BuildCalculationSheet` and written out by `CalculationSheetCells` and `CalculationSheetCsv`, already lives in the computation layer. So what is missing is only a view. I'm adding a fourth tab, placed after the plot, that follows the same constructor pattern (ws, m_results, m_tabs) and is titled "导线计算表". Keeping the sheet in its own tab class matches how the coordinate tab handles its copy and save buttons.

The test should find the table by its object name "sheetTable". For the seven-station case it should expect eight rows, the last being the "合计" sums row. It should check the "sheetClosures" label text. The "copySheet" button should put a tab-separated header and rows on the clipboard, and the row order must match the table. The "saveSheetCsv" output should equal `CalculationSheetCsv(results.sheet, results.closure)`.